Column footers are mishandled at the end of a page. When a band is repeated as empty copies to fill a page, the copies run into the room the column footer needs. The report footer also still keeps back room for a column footer that is already printed. And when the report footer does not fit and moves on to a new column, that column gets no column footer. Every column should end with its column footer, and nothing should overlap it.

Today `fillWithEmptyCopies` only checks `page.CurBottomY - page.CurY - footers` against the band height. It ignores `ReserveBelow`, so empty copies can fill the strip that the column footer needs. At the end of `BuildPage` the column footer is printed first and then the report footer. But `ReserveBelow` keeps reserving the column footer's height for every band except the column footer itself, so the report footer is squeezed by room that is already used. And if the report footer moves on to a new column, nothing prints a column footer there. I'll add a page flag saying the open column already has its footer. `ReserveBelow` then returns 0 while the flag is set. `BuildPage` clears the flag at the start of a non-subreport page, sets it after the column footer, and after the report footer prints the column footer again if the flag has been cleared. That relies on the break to a new column clearing the flag. I still need to check that the column and page break path does this. The flag is cleared at the end so it does not leak into the next page. Empty-copy filling takes its bottom from `CurBottomY - ReserveBelow(band) - footers`.

The footer has to sit below the content. So split bands need to set `CurY` to the filled limit before they break, and subreport hosts need to take the tallest subreport's `CurY` before `NewPage`. Tests should check three cases. A report footer that spills onto a new column gets a column footer there. A report footer that fits just under the column footer is not pushed away by a second reserve. Empty-copy fill stops above the column footer.